Opening a large SIMA point file is slower and heavier than it should be. The reader turns every coordinate and elevation into text, and then the preview and the plot parse those same texts back into numbers. Loading also reads the file twice just to size the buffers in advance. I want the point table to hold on to the numbers the reader already parsed, and to use them only while a row's coordinate and elevation cells are still exactly as the reader wrote them. The cell storage should also let a generous size estimate cost nothing until the space is actually filled.

TextCells keeps every row as a run of offsets into one cells vector, plus one text arena. The storage today is BulkVector and BulkString. I free it by swapping with an empty container, insert and erase rows through iterators, copy with the std::string-style append(str, pos, len), and report memory as capacity times element size. A Row has only first and count, so nothing records whether the reader's values are still valid.

My plan is a small tag on each Row, set by the reader, plus a watched column range (watch_first_ and watch_last_). Any write that lands in that range clears the tag. The alternative would be a separate validity array next to the point table, but every mutation already goes through TextCells. Putting the tag on Row means set, add_cell and limit_columns can clear it at the moment of the write, and no caller can forget. In set I call touch on rows_[row] before the inside() branch. The local r is a copy taken earlier, so I refresh r.tag from rows_[row] right after touch. Otherwise the rebuilt row, written as {first, count, r.tag}, would bring back a stale tag. The early return for an empty text past the end stays ahead of touch, so a write that changes nothing leaves the tag alone. add_cell touches column r.count. limit_columns clears the tag when cols <= watch_last_ and r.count > watch_first_, which means the columns being cut off overlap the watched range. move_to_end and compact change only first, so the tag stays. clear_cells resets each row to {}, so the tag goes with it. swap has to exchange the watch range as well as the rest.

The storage move is to BulkArray, for cells, text and rows alike. I need it because the builder is going to reserve from a rough estimate based on file size instead of counting on a first pass, and that is only cheap if space is mapped as it is filled. That brings in reserve_estimate alongside reserve, clamped to kMaxEntries in the same way. Freeing becomes release(). memory_bytes defers to each container's own figure. Row insert and erase take an index. Every append becomes append(pointer, length). Where the source is the arena itself, I pass text_.data() + b. That is fine only if BulkArray's append handles a source inside its own buffer when it grows. The comment about copying by offsets already assumes this, but I still need to check that BulkArray does it.

inside() needs a guard: text_ must not be empty. An empty BulkArray probably has a null data pointer. Comparing a caller's pointer against that range would be meaningless, though an empty range could never send an outside text down the copy path.

Beyond this file, TextTableBuilder's reserve becomes the estimate-based reserve_for. PointTable::adopt takes the shared number table and reads numbers through the row tags. The SIMA reader has to set the tags and the watched range. I still need to look at how the tag width and the tag accessor are declared in the header.

Tests should cover these cases. A set into a watched column clears the tag. A set into name or number columns keeps it. A set that rebuilds the row through the copy path keeps the tag when the write is outside the watched range. A set of an empty text beyond count keeps it. add_cell into the watched range clears it. limit_columns clears the tag only when it cuts into the range. compact, move_to_end and swap keep tags. A set on a table with an empty arena goes down the ordinary path.